If the diary's database file disappears while the program is running, quitting shows the closing error and exits, and everything changed during the session is lost. Nothing is written anywhere. On the next start the program also says nothing about recovery copies it left behind earlier, so the user may never find them. When the database is gone at quit and there are unsaved changes, the session should be kept in a recovery file, and the user should be told its path. At startup, if a recovery file in the folder is newer than the database, the program should name it and suggest replacing the database with it.

Today, when the file behind `cheminBase()` is removed mid-run, the quit path in `demanderFermeture` shows one message, MSG_ERREUR_FERMETURE. It then records "fin" and throws FinDemandee, which ends the program. The pending contact added through `noterAjoutContact` is simply dropped. There is already a recovery-copy route elsewhere: after a refused save, the program offers to retry and then makes a copy. So the gap is that the missing-file case at shutdown never uses it.

I want the missing-file case to keep the closing message first and then write the run into a recovery file beside the vanished database. The file name starts with "bdd-recuperation-", and a second message names it. I do not want to recreate the database at its old path. The test should keep asserting that `cheminBase()` still does not exist, because the user, or something else, removed it, and quietly bringing it back would hide that. The quit still has to end with "fin". When nothing has changed, there is nothing worth saving, and only the closing message should appear; that belongs with the save tests.

The other half is the start. I plan to scan the diary's folder for recovery files and compare each one's modification time with the database's. Only one newer than the database is worth mentioning, because an older copy has presumably been superseded. If several are newer, I name the most recent, and the message tells the user to replace the database ("remplacez la base de données"). I compare modification times rather than the timestamp in the name, since the name reflects when the copy was made, not whether the database has moved on since.

The start test should create two recovery files. One is set to a minute before the database's modification time and one to a minute after, using `setFileTime`, so the result does not depend on how fast the test runs. The test then checks that exactly one message appears at start, that it contains the newer path, and that it contains the replacement advice. The shutdown test should now expect two messages, the second mentioning "bdd-recuperation-".